Return and Enter currently press the focused button through separate hand-written key handlers in the welcome window, the scan target button and another custom button. The same rule is copied in several places. I want those per-widget copies gone so that the behaviour isn't maintained widget by widget.

Today `WelcomeWindow::keyPressEvent` casts `focusWidget()` to a `QAbstractButton`. If that button is enabled and visible and `clickOnReturn` takes the event, it stops there. Otherwise it falls through to `QWidget::keyPressEvent`. `ScanTargetButton` and a painted button in another file each override `keyPressEvent` to call `clickOnReturn` before `QAbstractButton::keyPressEvent`. So for a focused scan target the button consumes Return itself, and the window-level copy is redundant for it.

I am removing all three overrides. I am also removing the `keyPressEvent` declaration and its comment from the welcome window header, plus the now-unused `ReturnClick.h`, `QKeyEvent` and `QAbstractButton` includes. The helper header may then have no users left. That, and whether Return still presses buttons through some other shared path, both need a look.

A test should check Return and Enter on a focused welcome-window button and on a scan target. It should also check that a disabled or hidden button is not clicked, and that Space still works.